When a picture is too large for the screen, such as a cut across thousands of slices or one huge slice, the save-image dialog and the first viewer window run off the screen along with their buttons. They should instead fit the available area and show the picture smaller with its proportions kept. A saved file must still keep the image's full size.

Today IndexedImagePainter::Paint always stretches the whole SliceImage over the target rect. The column map in m_sourceColumns is cached against the image width alone, and the rows are worked out for the whole height. That is fine while the frame only shrinks to fit the screen. But once the dialog and the viewer fit a smaller frame, PictureView will probably also need to show only part of an image. So I am giving Paint an optional QRectF source in image pixels, with y counted down from the top. An empty source keeps the present whole-image behaviour, so existing callers need no change. Target pixel t maps to image pixel floor(source left + t × source width / target width), and rows map the same way. A fractional QRectF lets a zoomed view sit between pixels without drift.

PrepareBuffers now takes the source left and width. The cache key has to widen to m_columnsLeft and m_columnsWidth as well as the image width, otherwise a stale column map could be reused. The top and height of the source rows are kept in m_rowsTop and m_rowsHeight for FillCanvas. Because storage rows run bottom-up, the row arithmetic must flip a top-down source correctly. Tests should check that an empty source matches the old output, that a sub-rect samples the expected pixels, and, as the dialog test does, that a huge picture saves at full size.